Two problems with villagers at night and on their way home. First, a person who is refused sleep in the rain at 23 o'clock keeps asking again, where at any other hour they ask once and carry on. Second, villagers and village animals walking home fall into armed trap pits in the wild, though traps are meant to spare anyone on their way home. Both should behave as intended.</trap>

In sleep_handler, when sleep is refused, wakinghour is set to (Plr.hour + 1) % 24. Elsewhere it is compared with the hour + 1, so at 23 o'clock the stored 0 never equals 24. The person is probably asked again every tick instead of once. I will drop the modulo and store Plr.hour + 1, letting it be 24 at 23 o'clock, and add a comment saying why. Any other reader of wakinghour that assumes it stays below 24 still needs a look.

The trap code in takes spares a creature when memberbits & 1 is set. But go_home and Ela_Elain set and clear bit 32 for going home. The two never meet, so the exemption never fires. I will move MB_GOHOME to bit 1, matching the trap check and its meaning there. Then I will use the named constant everywhere the bit is handled: go_home here, Ela_Elain, and the trap code, which now includes the people header. I still need to check that bit 1 of memberbits has no other meaning somewhere.

Tests should cover two things. At both 22 and 23, a sleeper refused in roofless rain asks exactly once over several ticks and ends with wakinghour equal to hour + 1. A villager and a village cow that are going home walk over an armed pit without springing it, while a stranger does spring it.